A form read with `--codepage 932` can have a control whose name holds characters such as ○ or ×. `controls` lists it, but `generate --pick` still refuses that name. Picking any control the project's form really holds should work. A name typed without a project must still be checked as strictly as before, since it goes into the code as typed.

The `controls` listing already decodes the double-byte form and prints ○×ox1. The pick, though, probably still goes through `IsVbIdentifier`, and that rejects × as no letter. So the user can see the control but cannot pick it. I don't want to loosen `IsVbIdentifier` itself. With no project the pick text goes straight into the generated code, and there a non-letter must stay an error. Instead, when a project is given, I check the pick with a looser lookup rule, `MayBeDoubleByteIdentifier`. It lets any character from U+0080 up count as a letter. ASCII still follows the usual rules, the text must be valid UTF-8, and the 255-character limit still holds.

The looked-up name is then only a key. The code should carry the control's own spelling from the file, so "○×OX1" has to match ox1 without regard to case and come out as ○×ox1. The project test should pin this down: the `generate` output for the resize block uses the file's spelling in both the control name and the `i…_Left` variable. The same pick with no project should still exit with status 2. The rule's own tests cover the ASCII, UTF-8 and length edges.